The TTS factory test builds its "Cora" voice sample by hand in SetUp: a one-second quiet tone written at 22050 Hz through libsndfile. Other speech tests need the same kind of sample. The fixture should come from one shared, reusable source, so the setup lives in one place and does not drift between test files.

Today TtsFactoryTest::SetUp clears `voices_` and recreates it. It then fills an SF_INFO (22050 Hz, mono, 16-bit PCM WAV), opens `cora.wav` with sf_open and asserts the handle is not null. It writes 22050 samples of 0.1·sin(0.05·i) and closes the file. Other speech tests need the same sample, for example a streaming reader test that runs against the local pipeline with the voice "Cora". Copying this block into each of them would spread libsndfile details around. So I'm moving it into the shared speech fixtures header as a helper that takes the voices directory. The test then only asserts that the helper reports success.

The helper has to do what SetUp did: create the directory itself, since SetUp will only call remove_all first. It also has to return a checkable result instead of using ASSERT inside, so a failed sf_open still stops SetUp. The comment keeps the note that the sample gets resampled on loading. The sndfile and cmath includes in this test may no longer be needed, which still needs a look. Existing factory tests should pass unchanged. That shows the shared sample matches the old one closely enough.